Rendering keeps its reusable work in separate per-thread statics: the last region clip in the canvas code, polygon stamps elsewhere, and number formatting for series marks goes through a plain formatting call. A caller can neither own these nor give a canvas its own store, so several charts, or a test, cannot keep their reused state apart or control how long it lives. Gather this reused state into one render cache. A canvas should accept a caller's cache and otherwise use the thread's own. Series mark and label text should draw on that same cache and come out exactly as it does today.

Today the series text functions (FormatPercent, LabelOrValueText, MarkText and its percent-with-total helper) call FormatFloat from the platform header directly. On the canvas side, region clips are reused through a thread_local inside an anonymous-namespace RegionClip function, and QtCanvas copies the polygon, region and rows into its own members. Polygon stamps come from ThreadPolygonStamps(). Each of these is a separate hidden store that no caller can supply or replace.

I am moving the reusable state onto one render cache object. QtCanvas will hold a reference to it, from a constructor argument or from ThreadRenderCache() by default, and will keep a handle to the cached region clip rather than copies. The series file only needs its formatting calls routed through the cache. The series text functions are const and take no canvas, and they are probably called from places with no canvas, such as legends and axis text. Passing a cache down through all of them would ripple widely. So here I call ThreadRenderCache().FormatFloat rather than reaching for a canvas's cache. The catch is that a canvas built with a caller's cache still formats its marks through the thread's cache. That seems acceptable for formatting, but it is worth a comment.

The formatted strings must not change. Percent scaling stays decided before the call: the share is passed unscaled when the pattern scales it, and multiplied by 100 otherwise. The cache's FormatFloat has to give the same result as the plain FormatFloat for every pattern and value. If it is keyed on pattern and value, I need to check how it treats NaN and negative zero, since they do not compare like ordinary numbers. I am swapping the include for the render cache header. Other callers of FormatFloat still need a look to decide whether they switch too.

Tests should pin down a few things. Mark text for each style, including percent, the percent-with-total text and the X-value fallback without an axis, should read the same as before. Repeated calls with the same pattern and value should return equal strings. A canvas given its own cache should not touch the thread's region clip, and two canvases sharing a clip polygon and base should get the same clip region.